Clicking the tray icon while the "orv" popover is open does not close it. The press takes the focus, the popover hides on the lost focus, and then the release shows it again. The popover can also be placed partly off screen, because it is centred over the icon without regard to the screen edges. When the icon's position is unknown, it is shown wherever it last was. A tray click should toggle the popover reliably, and it should always land fully on the screen.

Today the tray handler, on_tray_click, takes only the event, the slot and the window. On a left release it hides a visible window. Otherwise it moves the window to tray_centre_position, which centres it on the icon and flips it below when there is no room above, but never clamps x. Then it shows and focuses it. The window-event hook hides "orv" on every focus loss. So the press of a closing click hides the window, and by the release it reads as hidden and comes back. I will keep a shared FocusLossHide object in the app state and create it in build_tray if it is missing. The hook records when a focus loss actually hides a visible "orv". on_tray_click consumes that record with take_closing_click and returns without showing. A window already hidden by a tray click must not record, or the next genuine open would be swallowed.

For placement, the adapter here gains position() and monitors(), the latter from screen_monitors(). This lets orv_position keep the window inside the screen, and it also covers an unknown icon by reusing the current position clamped to the screen. Tests should pin down the clamped coordinates against a fake monitor, the fallback when the icon is unknown, the case where neither icon nor window position is known (show without moving), and that a focus loss while already hidden records nothing.